The story has a scene where the envoy's letter appears over the castle hall. Once the letter has been read, its page should turn over like a card. The letter turns away about the vertical axis, the next page turns in, and then the hall returns. No story-level test confirms that this happens. Nothing guards against the page tilting about another axis, against the hall coming back still rotated, or against the swap never finishing. A test should play the route that reaches the letter (trust 影丸, then seek peace) and check all of this, so regressions in the page-turn show up.

The story-run fixture already drives whole routes with `PlayUntil`, taking a choice list and an optional per-tick observer. The window exposes its page layers through `Layer(adv::LayerKind::kPage, n)` and says which page is visible through `ShownPage()`. Each layer carries a `pictureName` and a `rotation` vector. `kWsPageSwap2` marks the second half of a swap. The scene reports whether a swap is in progress through `IsPageSwapping()`. That is enough to watch the turn from outside without touching the animation code.

I plan to identify the letter by its picture name containing "letter" and mark it read once the window is waiting on it. After that I look for the shown page's `rotation.y` going positive, which means it is turning away. Then, while `kWsPageSwap2` is set, I look for the other page's `rotation.y` going positive, which means it is turning in. On every tick I also check that neither page ever has non-zero `rotation.x` or `rotation.z`, so the turn stays about the vertical axis. The stop condition is the window waiting again on a page whose picture contains "bg_castle", but only after the turn-in has been seen. An earlier hall page then can't end the run. If it fails, the message prints the three stage flags so I can tell which stage never happened.

Once the run stops, the shown hall page should have `rotation.y` exactly 0 and the scene should no longer be swapping. That catches a turn that leaves the page slightly rotated or a swap that never completes. Other test files are gaining a golden screen of the half-turned letter and read-back checks for the sprite animation flags. This test only needs the existing window and scene accessors. I index the other page as `1 - shown`, which assumes there are exactly two page layers. That is probably true but worth a look.